UdpPeer has two sending paths that each repeat the send-hook, "socket not open" and IPv4 checks, plus a QHostAddress overload of sendDataTo and remoteHost()/remotePort() getters that nothing needs. The duplicated checks can drift apart. The class should offer one numeric sendDataTo and sendData, with sendData keeping its current behaviour: hook first, then the not-open error, then the non-IPv4-host error.

Today sendData handles m_sendHook, the isBound() check and the IPv4 check on m_remoteHost itself, then calls send() directly. The QHostAddress overload of sendDataTo repeats the same three steps, also checks the adapter's protocol, and converts to numbers. The numeric sendDataTo overload stays, and I will make it the single place where sending happens. I am dropping the QHostAddress overload and its header declaration, and reducing the doc comment on the numeric one, which no longer refers to an overload "above". I am also removing remoteHost() and remotePort(). Any callers of these still need a look and probably need moving to the numeric form.

sendData keeps only what is specific to it: parsing m_remoteHost into a QHostAddress and rejecting a host that is not IPv4. The numeric overload must run the hook and the not-open error in the same order, and I still need to confirm that it does. The ordering is the subtle part. Today a hook wins even if the host is bad, and an unbound socket reports OperationError before any host complaint. So I raise HostNotFoundError only when there is no hook and the socket is bound. In the other cases to.toIPv4Address() yields 0, which is harmless because the numeric overload returns before using it. A test should pin down three things. With a hook set and a non-IPv4 host, the hook still receives the data. An unbound peer reports OperationError. A bound peer with a bad host reports HostNotFoundError and sends nothing.